The firmware tool mishandles non-ASCII paths. When a package folder or output path holds characters no single code page covers, for example accented Latin mixed with Japanese, reading the package or writing the image goes wrong. Arguments should be taken as UTF-8 on every platform, so these paths work like any other.

In Image, the output is opened with std::ofstream built straight from the std::string outPath_I. On Windows a narrow string is read in the active code page, so a UTF-8 name that code page cannot hold gets mangled. The file then lands somewhere else or cannot be opened, and only in the latter case does the !out check report a failure. The read side has the same problem. CSettingsObject::ParseFile opens its std::ifstream from a plain string, and CPackageCheck builds paths with std::filesystem::path(mDir) / name followed by .string(). The fix is to treat every path argument as UTF-8 and pass it to the streams through std::filesystem::u8path. I prefer that to switching the interfaces over to std::filesystem::path or wide strings, because the rest of the code already carries std::string everywhere.

A few other places need the same treatment. Joining the package folder and a file name should go through u8path, with a fallback when the input is not valid UTF-8, so that the later open fails with its normal message. The exists check in CheckAutoConfig should take an error_code so it does not throw. ParseFile also needs the change. A test should create a folder whose name mixes é and katakana, run check and image on it, and confirm the written image holds exactly the expected bytes.